When I play a match across the network and the game window sits in the background, nothing tells me that the match has started or that the other player has moved. I miss my turn and keep the other player waiting. Call me back when the window is behind: flash the taskbar and show a desktop notification. Don't do this when a game window is already in front, or when two people share one keyboard.

Today TTableListeners holds the log, the statistics, the sound cues and the undo history, and Take passes each table event on to every one of them. Nothing reacts to a networked match starting or to the other player's move, so a window in the background stays silent. The natural place for this is another listener in the same fan-out, which I'll call TAttention. It is a plain member, not a unique_ptr, so it lives alongside the others, and Take hands it every event. It does not reach into Qt itself. Instead it takes hooks: InForeground, Alert and Notify. The listener can decide when to call the player back, and the window supplies how.

The window builds those hooks. InForeground comes from the environment, or falls back to checking for an active window. Alert calls QApplication::alert. Notify comes from the environment, or falls back to a desktop notifier. TShellEnvironment gains the two optional overrides so the tests can control them. The network test should pin down the exact notification texts sent while in the background: one when the match starts, and one for each of the opponent's moves. It should check that no notification follows my own moves or the ninth card, that none comes during hot-seat play, and that none comes while the window is in front.